Rewriting large espanso YAML files (the package hub has files hundreds of thousands of lines long) is slow. Finding which emitted lines continue a multi-line scalar runs libyaml's scanner over the whole output again. We want that step fast on big files, with the same marks as today.

Today splitEmittedLines, when asked to find scalars, runs libyaml's scanner over the emitter's output to mark which lines continue a scalar and which of those keep their breaks. That is a second full parse of text that our own emitter wrote with no line width limit, so its layout is predictable. I can read the continuation lines straight from that layout in one pass. I'll keep the scanner-based version as a separate function, splitEmittedLinesByParser, so that it still works for any YAML text and can serve as the reference.

The risky part is agreement. Block scalars with kept trailing breaks, quoted scalars spanning blank lines, and flow sequences containing multi-line quoted items all have to come out with the same owner and keeps values. The existing unit case should be run through both functions. A corpus test over the hub files up to 256 KB, re-emitted, should compare owner and keeps from both functions, and skip if the corpus is missing. Output assembly is a separate cost. I'll replace assembleText and the intermediate vector of strings with a single OutputText buffer that repair writes into directly.